The Fourier map tests build their job fixture by hand. MapJob sets up a scratch directory, writes the .ins file, copies the .hkl file, resets run state, opens the listing, instruction and scratch units, captures console output, allocates the work arrays and reflection columns, and then runs the whole setup chain from the tables through the constraints. That bootstrap is probably duplicated in other test files, so any change to job setup has to be repeated in each copy. I want the map tests to use a shared job setup, with the work-array sizes chosen by the caller. Their behaviour should not change.

Today the MapJob constructor does everything itself. It writes job.ins into a testing::ScratchDir and copies the hkl file. It closes all units and replaces run_state. It points the console at a member string. It creates the lst and fcf units and opens ins, hkl and three scratch units. It sets a_length and b_length to 2000000, allocates A and B to those lengths, and allocates every reflection column to refl_block_length. Then it runs initialise_tables_and_defaults, read_instructions, set_up_model, build_connectivity, set_up_restraints, opens hkl, runs read_reflections and finishes with set_up_constraints. The destructor closes the units, resets the console and clears run_state. Nothing in this is specific to maps except the fcf unit. That makes it a copy of generic job bootstrap, which probably exists in other test fixtures too.

I plan to have MapJob hold a testing::JobWorkspace, taken from the shared test header job_workspace.hpp. It gets the ins text, the hkl path and the two array lengths, both still 2000000. After that, MapJob only creates kUnitFcf and calls set_up_through_constraints. I am not making MapJob inherit from it, because composition keeps the fixture's interface small: console() forwards to job_.console(), and ws becomes a reference to job_.ws. I still need to confirm that JobWorkspace covers everything the old constructor did: the same units and scratch units, the console capture, the column allocation, the setup order with hkl opened before read_reflections, and the teardown. Its helper for file paths must also give the fcf file the same base name.

The order of members matters. The ws reference is bound in the initializer list from job_.ws, so job_ has to be declared before ws. That is why job_ goes in the private section and a second public section follows it for ws. Tests that use job.ws keep working without edits. The fcf unit has to be created after JobWorkspace has reset the units but before set_up_through_constraints. A later step may write to it, so creating it any earlier or later could break. The copy operations that were deleted explicitly are now probably blocked by the non-copyable member and the reference. The include of core/phases.hpp probably came in only for the setup calls, so I can drop it, but I should check that nothing else in the file still uses it.

A few other files change alongside this. kMsgFourierMemory loses its "- increase -b" suffix, and the summation test then compares against the constants rather than literal strings. map_request_problem also returns named message constants. Those are cleanups next to this work and do not change how the fixture behaves.

The existing map tests are the check. They should pass unchanged, including any test that compares console() output. That confirms the shared fixture reproduces the same setup and the same console capture.